Several Win32 code paths fetch variable-length text: the running executable's path, the system directory, and the known system folders. Each one carries its own hand-written loop that grows a buffer until the text fits. The loops disagree on starting size, growth rule and when to give up. We want one consistent behaviour for all of them, so that a fix or a limit only has to be gotten right once.

Right now current_exe starts with a MAX_PATH vector and calls GetModuleFileNameW. It treats n < size as success and otherwise doubles the buffer, until the size reaches 32768, when it fails with ERROR_INSUFFICIENT_BUFFER. system_folder calls GetSystemDirectoryW and resizes to exactly n. That relies on the API returning the required length including the terminator, and it has no cap on attempts. In the system-folders file, folder_from starts at MAX_PATH + 1, reallocates to n + 1, and gives up after 4 attempts. These are three loops and three policies. GetModuleFileNameW truncates and returns the buffer size instead of reporting the needed length, so only a growth strategy like doubling handles it.

I'll move the loop into one shared helper, win32::sized_text, in its own header. It takes a callable of shape (wchar_t*, DWORD) -> count and returns a Result holding the wide string. Each caller then becomes a lambda plus error forwarding. The helper has to cope with both conventions: a return equal to the buffer size that means truncation, and a return larger than the buffer that means the required size. It also needs a bounded cap so a misbehaving API can't loop forever, and it must map a zero return to last_os_error. Tests should cover paths that fit on the first try, paths that need growth, the cap being reached, and the error on a zero return.